Tests in more than one suite now need two shared helpers: one that captures the exception an action throws, and a host name whose lookup fails at once without any DNS traffic. Today the exception-capture helper is private to the pipe connection tests, and no such host name exists. Both should live in the common test support, so socket, pipe and remote-notify tests can check failures the same way.

The pipe connection tests keep their own catchOf in an anonymous namespace. It runs the action and returns the MirelException it throws, or one with code -1 and the text "nothing thrown" if it throws none. The new socket and remote-notify tests need the same thing, and copying it into each file would let the copies drift. So I move it into the shared test helpers next to sendMessage and waitUntil, declare it in the header with the same contract, and have the pipe test bring it in with a using-declaration. Its fallback exception stays exactly as it is, so existing expectations keep working.

The socket tests also need a host name that cannot resolve. A name under .invalid still goes out as a query unless RES_OPTIONS suppresses it. A single label longer than 63 bytes cannot be encoded at all, so the lookup fails locally. I keep that name as one extern constant, kUnresolvableHost, so every suite uses the same string. Socket connections using it should expect the "could not find host." error with EHOSTUNREACH and no accepted connection.